The published timetable site never mentions substitutions or cancelled lessons. Pupils and parents read the site, but a teacher's absence in the coming days appears only in the printed or exported substitution report. Publishing should add a page that lists the stored substitutions for the days ahead, one section per date that has any, with the weekday in the heading. The index should link to it just as it links to the changes page. The first date should be settable, so a test can fix it, and should otherwise be today.

Today the publishing context has a single optional extra page, changesPage. The index adds the "Изменения в расписании" link only when that page is non-empty, htmlNames adds its name, and writeHtml writes it before the index. A substitutions page would be a second page of the same kind. Adding another special-case field would mean repeating the same check in three places. I would rather replace changesPage with a list of pages, each paired with its link text. The index, the name list and the writer then just loop over that list. For this, File has to be declared before Context in the header. PublishSchedule pushes the changes page and then the substitutions page. The date to start from comes from a new PublishOptions field, today, and a null value means QDate::currentDate(). It reads 14 days ahead, which is two school weeks.

The existing SubstitutionsHtml builds a full page with an h1. I will split the table body out into a helper so the site page can reuse it under its own h2 headings, while SubstitutionsHtml keeps its output. On the site page, dates whose list is not ok or has no lines are skipped. If no date has anything, the page says there are no substitutions from the start date. The heading is SubstitutionsTitle plus the Russian day name from QLocale. I need to check that this gives a lowercase "вторник".

The page count in the publish summary goes up by one, so the window test must expect 9 pages, not 8. In the refusal/rewrite test I will add a teacher and a cancelled substitution (SubstituteCode 0) on 1 September 2026, set today to 31 August, and publish twice. Then I check three things: the h2 "Замены на 01.09.2026, вторник" is there, the row shows the teacher with "урок отменен", and index.html links to substitutions.html.